The league window ranks input methods only by the figures an actual race produces. Users also want to see the theoretical best, meaning the shortest possible code length and how it compares, as extra columns in the same sortable, copyable table. Because computing it is slow, it has to be opt-in from the league window, labelled 理论极限.

Today readSetup builds a LeagueSetup from settings and the article, and the worker thread races with it. The sortKey helper picks its comparison by column index: 1 and 10 sort as text, and 0 is the place column where unranked rows go last. Once optional limit columns such as 理论码长 appear, the positions shift, so fixed indices would sort the wrong columns. I'll key sortKey on the header text (输入法, 标记, 名次) instead, with the header list probably coming from lingbo::leagueColumns(withLimit). A checkbox named "limit" sits by the scope combo. Like the combo, it is disabled while a race runs. Its state is captured on the GUI thread and passed into the worker lambda, and readSetup then sets setup.equivalents to Equivalents::builtIn() or nullptr.

The outcome probably needs a withLimit flag so the table and the copied text know which header set to use. A test should open 中国人好, tick the box, and race. It should then check that outcome().withLimit is set, that the column count matches leagueColumns(true), and that header 4 reads 理论码长. For the 词 row, which types 7 keys over 4 characters, the test expects 1.75. It should also check that the copied rows begin with the full tab-joined header.